Selecting every node of a large lexicon and pressing Delete takes far too long when a search has left hits on the list. On a million records it should cost no more than loading the same lexicon. When a selection is deleted, the view should reset once rather than react to each node. Afterwards the hit list, the found position and the selection must stay consistent. A selected node whose selected ancestor is deleted first must still be skipped. Deleting a single node should keep its current fine-grained view updates and leave the rest of the selection alone.

Today `DeleteNodes` works out which selected nodes go with a selected ancestor deleted before them. It then calls `DeleteNode` for each of the rest, inside `BeginUpdate`/`EndUpdate`. Each `DeleteNode` calls `RemoveHitsOfSubtree`, and that rebuilds an `unordered_map` from every entry of `FFoundNodes`, even when the subtree is a single leaf. So with a search active, deleting k roots costs k times the size of the hit list. Select all on a large lexicon makes that quadratic. Each call also repeats `PostEdit` and the whole hit-list compaction.

I want one entry point, `DeleteSubtrees`, that takes all the roots in deletion order. It should call `PostEdit` once and build the hit lookup once in `RemoveHitsOfSubtrees`. That function walks each root's subtree in turn; `DeleteSubtrees` then frees data, adjusts `FNodeCount` and deletes from the tree root by root. `DeleteNodes` only gathers the roots, and `DeleteNode` becomes the one-root case. I'll also replace the hash maps, both here and for the selection order, with a dedicated node-to-position lookup, since hashing a million pointers is probably a large share of the cost. A scoped tree update opens only when there is more than one root. The selection case then yields a single begin/end reset, and a lone deletion still sends its `NodeRemoved` notification.

The tricky case is a selected node below one selected earlier. It is deleted first, so it is a root that lies under a later root. Every hit is removed before anything is freed, so the later root's walk revisits those nodes. The `gone` flags have to be checked to skip them, or `RemovalCounter` would count them twice. The rule that moves `FFoundIndex` back and sets `FFoundColumn` must still apply per removed hit, in tree order, root after root. `SubtreeSize` is taken after earlier roots are gone, so the node count stays right.

The test should select nodes out of tree order, mixing an ancestor selected before its child and a child whose ancestor is not selected, with a search on every node. It should check that the observer sees exactly begin and end, and check the outline, the node count, an empty selection and the surviving hit. Separately, deleting one node should leave the remaining selection intact. A benchmark should compare deleting a full selection against loading.